The native window handles failures unevenly, and some of them lose the user's work. After Draw then Undo, the window shows the card as loaded, but Copy and Save still write the stamped picture. Price text that is not a whole number is stamped as 0. A refused drop or an empty clipboard only changes the information line, and a refused drop also drops the loaded card. Failure messages are in English library text. Every failure should appear in a Japanese error box that names the file and gives the library text as detail. The current card, and the last stamp, should stay untouched.

Today the window keeps two ideas of "the card" that can drift apart. After Draw, Undo puts the loaded picture back on screen, but the picture that Copy and Save write is still the stamped one. The test calls that intended, but it surprises users. What Copy writes should always match what the picture item shows. So after Undo, Copy must put the original DIB on the clipboard, not the stamped one. I want Undo to restore the written picture along with the shown one.

Failures report in three different ways. An unreadable file opens an error box, but the only check is that the box text contains the file name, and the text is probably the raw library message. Paste with an empty clipboard writes "クリップボードに画像がありません" into the information line. A refused drop writes its reason into the information line and leaves only Open and Paste enabled. That means the card that was loaded is gone. That is the worst of the three, because two files dropped together cost the user the card.

I am settling on one rule. Every failure goes through the dialog sink as a single box. The box starts with "Korvel: " and a Japanese sentence ending in "。". If a file is involved, its path comes on the next line, then "詳細: " and the library's own text. The unreadable-file case then reads "Korvel: カード画像を読み込めません。", then the path, then the detail. A cut-off PNG on the clipboard reads "Korvel: クリップボードの画像を読み込めません。" followed by the detail, with the English PNG message kept after "詳細: ". A file that is not a BMP uses the shared not-a-picture text plus "。", then the path. I should check where that text lives so the app and the tests use the same constant. Keeping the library text as a detail, and not translating it, keeps the details precise.

The price box needs the same care. Today an empty string, "12.5" and "-5" all quietly stamp a price of 0. That is a wrong price on a real card. Instead, Draw should refuse with "Korvel: 金額は 0 から 99999 までの整数で入力してください。" and stamp nothing. Since nothing is stamped, the last good stamp must survive. To test this, the test stamps a sold-out tag, switches back to Price, and enters each bad value. It then expects the sold-out picture still on the clipboard. While I am in the parser, "1,280" should read as 1280, because users type thousands separators. The upper bound 99999 and a leading "+" already work and stay covered.

For drops, the refused cases must leave the information line showing the card that was loaded earlier. All five commands must stay enabled. The box text must match exactly, or be absent for a good drop. The test table therefore changes its commands column into an expected box. It checks the enabled set "Open Save Copy Paste Draw" after every case. It also builds the notes.txt path so the expected text can include it. Empty-clipboard Paste through Ctrl+V in the price box must produce exactly one box and no change to the information line.

On the code side, I need to look at how open, drop and paste errors reach the dialog sink, and make sure a refusal returns before any state is replaced. Undo has to reset the picture that Copy and Save write, not just the displayed bitmap. The tests should pin exact box strings and not substrings wherever the text is fixed. The one exception is the library detail for a missing file, which is checked only by its prefix and the path-and-detail line.